The arm log handler and the arm view each work out and open an arm's folder on their own, with the same name check copied into both. If the two drift apart, the log and the view could disagree about which folder belongs to an arm. There should be one shared way to open an arm's folder, and it should give a clear error when the key names no folder.

Right now handleArmLog builds "arm-" + key, runs it through splitRelativePath, and requires exactly one part before it calls ConfinedDirectory::open on joinPath(run->first, ...). When that check fails, it makes its own failure with the text "no folder". viewArm does the same check inline. There it keeps the result in a std::optional and quietly drops any open error. I'll move this into one function next to viewArm that returns Result<ConfinedDirectory>, declare it in the header, and add the confined_directory include there. I'll make the failure message name the folder, so the log handler can pass dir.error() on when it opens kCombinedLogFile.

viewArm only tests the result for truth, so switching it from an optional to a Result shouldn't change how it behaves. In the handler, the known-arm check and the 404 "log not found" reply stay as they are. A test should pin down three cases: a key that splits into more than one part fails before anything is opened, a missing folder still gives 404 from the log endpoint, and a view of an arm that never ran shows no answers.